The hostile model built from float16 convolutions is meant to test the loader's memory limit: small on disk, but sixteen times as many floats once padded to channel blocks. With the higher per-call and transcendental costs, its time cost may trip first. It should fail on memory alone.

Today widePackedConvs builds a one-channel HostileGraph with float16 storage and chains `layers` convolutions of `taps` frequency taps. It then calls g.file(x) at whatever hop that call uses by default. The load-time count is also changing: kVectorCallCost goes from 128 to 512, kExpCost from 48 to 256 and kLogCost from 48 to 384, following the BM_LayerCost measurements. With many layers, the per-frame time estimate of this model probably grows enough that the time check, not the memory check, rejects it, so the test no longer shows what it claims. I give widePackedConvs a hop parameter, defaulting to 4096, and pass it through to g.file. A long hop gives each frame more time, so only the padded memory stands out.

I would rather not shrink `taps` or `layers`, since the size of the padded blow-up is what the model is for. Bending the cost constants to fit this model is also wrong. A parameter also lets a test choose a short hop to check the time path on the same graph. The existing callers still need a look, to see whether any depended on the hop g.file used before. The test should pin down that at the default hop the model is rejected for memory, not for time.